The editor's "Select Font" dialog, which sets the font for texts on the page, is missing from the set of program windows that the tests open and inspect. As a result it gets no window check or screenshot. Add it so that it is covered like the other dialogs.

The table returned by programWindows() pairs each window's name and a short file-style label with an opener function. Each opener brings the window up and hands it to a `look` callback. Modal dialogs are run through whileModal, which probably runs the look while the dialog's loop is running. The font dialog is reached from the editor's acFontSel action and is modal, so it needs the same pattern. A new opener takes start.editor(), triggers acFontSel inside whileModal, and expects that a modal window came up. I then add an entry named "FontDialog" with the label "font".

I trigger the action rather than constructing the dialog directly. That way the test exercises the real menu path and whatever the editor passes to the dialog. One edge case is an action that never shows a dialog. The EXPECT_TRUE around whileModal reports that case instead of letting the test hang or pass silently. The test should pin down that triggering acFontSel shows a modal dialog that the look callback can inspect.